The web build's SHX session can load a text font and an ideograph font and stroke individual shapes, but it gives the page no way to lay out whole text runs with those fonts. We want the page to reach a text-layout layer that always uses the same fonts the session currently has loaded, so laid-out text matches what the user picked.

Today ShxSession holds two FontSlots and a ShapeStroker. reload rebuilds a fresh stroker from whichever slots are present, reports an error if the library's loader refuses a file, and only then swaps it in and recomputes the defined-glyph tables. Nothing in the session knows about text layout, so any layout code would need its own copy of the fonts and could drift from what is loaded. I'll give the session a layout member, defined in text_layout_web.h, which holds the layout layer's fonts (only the loaded ones) and its last result. Inside reload I'll refresh it from the same slots, passing a null pointer for any slot that isn't present. That way load and unload both keep it current, since shx_unload_font already goes through reload. A refusal from the layout loader reports the refusal error text without the font kind and returns false before the stroker is swapped in.

I'll expose the session's layout through a small exported accessor so the layout entry points can act on it instead of owning separate state. One edge case needs care. If the layout reload fails, the layout member may already be half-updated while the stroker stays old. I need to check what the layout reload does to its state when it fails. Tests should load, unload and replace each slot and check that layout uses only the present fonts. They should also check the case where only the ideograph slot is loaded.